A Vorbis encode of music with sharp attacks is not recognised as Vorbis. Its long blocks fall on the same 1024-sample grid as AAC's. However, each run of short blocks, which attacks trigger, shifts that grid by a multiple of 128 samples. The grid detector expects one fixed offset across the whole track, so it either misses these files or does not tell them apart from AAC. The analysis should flag such files as a suspect lossy source, name Vorbis as the grid's codec and the wall's codec, and explain that the short blocks moved the grid. It should not mention AAC.

Today Combine picks the single offset where all the segment looks together stand highest above their usual share. It then declares a grid found when at least three looks agree there, in at least two segments, with at most four segments. That assumes the block grid never moves, which is true of AAC. In a Vorbis encode, every run of short blocks shifts the following long blocks by a multiple of 128. Each segment may then stand out at a different offset, the summed evidence is smeared, and the fixed-offset test fails or lands on an offset that says nothing about Vorbis.

I will add a second combining pass. In it, each look may stand out at its own offset, as long as all those offsets share one residue modulo 128. It records `moved` when two looks that stand far out do so at different offsets. One look only slightly out at another offset must not count, because AAC's eight short blocks also sit 128 apart and would produce false movement. To give that pass enough data I will raise the segment count to eight. A grid can also be accepted on two segments that stand out twice as far (kFarSpreads). Pulling the agreement test into `Agrees` keeps both passes consistent.

The reason text changes too. A moved grid should say its short blocks move it by multiples of 128 samples. The low-pass coder names are currently appended inside LossyFinding, before the grid has chosen a codec. Those names may say AAC even when the grid later says Vorbis. So I will append them in AnalyseProvenance after the grid evidence is in, by which point NameCoders can restrict matches to the grid's codec. The test should synthesise pink noise with tremolo and short periodic 3 kHz bursts, which force short blocks. It should first confirm that the clean source yields no grid. It should then encode with libvorbis at two qualities and check four things: a Suspect verdict with `moved` set; gridCodec, codec and every match equal to Vorbis; "short blocks move" in the reason; and no "AAC" anywhere in the reason.